Drawing several untextured, translucent polygons in a row costs far more device state traffic than it should. Each blended colour pass first tears down the whole scene state, including the colour key, and then turns blending back on. So the "already blending at this transparency" shortcut never takes effect. Leaving a blended pass for a plain colour or wireframe pass also resets unrelated scene state. Blending should be switched off only when it is on and no longer wanted, and consecutive blended passes with the same transparency and shading should leave the device alone.

Today SelectBlendedColorPass starts by calling SelectColorPass. That function returns early only when the pass and shading match and blending is off. If blendOn is set, it calls ResetSceneState, which disables the colour key and also turns off alpha blending: it restores the alpha argument, sets the blend factors back to one/zero, clears blendOn and bumps blendKey. Control then returns to the blended pass, where the check `blendOn && blendKey == transparency` can never pass, because blendOn was just cleared. Every translucent polygon therefore re-issues the full blend setup, plus a colour-key reset it never asked for. SelectWireframePass has a related oddity: its early return comes before the blend check, so a wireframe pass with an unchanged pass and shading keeps blending on.

I'll split the blend teardown out of ResetSceneState into a small BlendOff that does nothing when blending is already off. ResetSceneState keeps its behaviour by calling it. The texture, shade mode, pass and shading bookkeeping that both untextured passes duplicate goes into one SelectPass, which skips work when the pass and shading are unchanged. Wireframe and plain colour each call BlendOff and then SelectPass. The blended pass calls SelectPass directly and never touches blending on the way in. I'd rather not add a "keep blend" flag to SelectColorPass, because that keeps the tangle. Note that the shared helper doesn't set the fill mode the wireframe pass used to set, so I still need to check where kFillMode is established for that pass.

Ordering matters: BlendOff runs before SelectPass's early return, so wireframe now reliably drops blending even when nothing else changes. The ++blendKey in BlendOff keeps a later blended pass from matching a stale key.

Separately, CreateSurfaces fetches a surface description it never uses. I'm dropping describeSurface from LDirect3DSystem, the OS and null tables, and the fake, and computing the row step from BytesPerPixel(depth). I still need to confirm that helper treats 15-bit depth like the old switch did.

Tests against the fake should pin down three things. Two blended passes with the same transparency and shading issue no second state change. A plain colour pass after a blended one disables blending without touching the colour key. A wireframe pass after blending always turns blending off.